The trailing comments on the EqBand fields are aligned differently from what the project's formatter produces, and other files have the same kind of layout drift. The source should match the formatter's output so that formatting checks pass and later changes don't bring in unrelated whitespace noise.

EqBand has five fields, eqGain, eqFactor, freq, enable and type, each with a trailing comment giving its unit or meaning. The comments start one column further right than the formatter's alignment puts them. Nothing about the struct's layout, its defaulted equality or the static_assert that a band is 16 bytes is involved. Only the whitespace before the comments changes, shifting each comment one column left.

I'll do this in the same pass as the other formatter-driven edits, such as rewrapping long calls to the column limit and realigning the FilterConfig comments. That keeps it from being a hand-tuned tweak the formatter would later undo. Since this is whitespace only, there is no behaviour to test. The existing build, with its static_assert on size, and a formatting check are enough to confirm that nothing moves.